When a picture is loaded from a stream whose bytes are already in memory, every reader still copies them into its own buffer before decoding. That is a needless extra copy of the whole file. Readers should be able to use the in-memory bytes directly, and file-backed streams should keep working as they do now.

Today the stream base class only offers Read and ReadPieces, which copy into a caller's buffer. MemoryStream::Read checks the position against View(), clamps the count, memcpys, and advances. So the PPM band reader, the TIFF strip loader and StreamWindow::At all copy bytes out of a span that already sits in memory. I want a virtual method on the base class that hands back up to `count` bytes in place and moves past them. The default returns an empty span and leaves the position alone. MemoryStream overrides it with the same clamping logic, returning a subspan, and its Read becomes a memcpy from that method. I prefer this to exposing View() on the base class, because it keeps position handling inside the stream.

The borrowed bytes stay valid only while the stream is not written to, and the header comment must say so. Callers have to treat an empty span as "read the normal way". A caller that needs exactly `count` bytes must restore the position when it gets fewer. Tests should pin down that a partial borrow near the end is clamped, that a borrow past the end returns empty and leaves the position unchanged, and that a default stream never moves.